The endpoint search in the block encoder does more arithmetic than it needs to. The power iteration that finds the main colour axis rescales the vector on every step and keeps a guard for a zero length. The level quantisation divides for every pixel. The fit error is summed in floating point and then converted. I want these paths simpler and cheaper, with the same encoded output for real blocks, because this code runs for every block and candidate endpoint pair.

In `spread_along_axis`, each of the six power-iteration steps multiplies by `cov`, divides by the largest component and stops early if that is zero. Rescaling changes only the length, not the direction. The pixels are projected onto the axis, and then `(t - low) / (high - low)` cancels any length anyway. So I can copy `next` into `axis` and skip the rescaling. Range is the risk: the covariance entries stay below 2^23, so six unnormalised steps grow by roughly that factor per step, which is far inside a double's range. A zero axis needs two or more colours to be ruled out. The start vector picks the largest diagonal, and `cov` is positive semidefinite, so a block with spread never collapses. A single-colour block gives a zero `cov`, so every `t` is equal, `high <= low` holds, and the existing early return with error `1 << 30` covers it. I'll note this in a comment.

I also hoist `3 / (high - low)` out of the per-pixel loop. A multiply can differ from the divide in the last bit, which might flip a level that sits exactly on .5. That is rare, and I'd like a test to confirm it doesn't happen on sample data.

In `fit_of`, I accumulate `static_cast<int>(best[i])` straight into `fit.error`. This matches the old total only if the `best` values are whole numbers, which is probably true for integer channel distances, but I need to confirm it. It also relies on `Fit` starting with `error` at zero, which I need to check in its definition.

Tests should pin down encoded blocks before and after on varied images, plus single-colour and two-colour blocks.